The headless demo ("./run demo") saves a PNG of every visible window once the panel has logged in, but the menus the server fills never show up in those pictures. Neither the option items the server adds after "Settings" nor the Pactor menu appear, because an opened menu is a separate pop-up that a window grab doesn't include. I want the demo to also save a picture of the panel with its Options menu opened below its title, and another with the Pactor menu opened, whenever the server has supplied them. That way, reviewers can see what the server put into those menus without a display.

Right now `TakeAndQuit` walks the visible top-level windows, saves `window->grab()` under a numbered name, prints each path and quits. The server-dependent menus only exist as `QMenu` pop-ups. A pop-up is its own window, shown only while open, so the loop never sees it. Even if I opened one first, grabbing the panel would not include the pop-up, and grabbing the pop-up would not include the panel. Reading pixels off the screen is not an option in a run that has no display. So I open the menu with `popup()` at the bottom-left of its title in the menu bar, using `actionGeometry` mapped to global coordinates. Then I call `processEvents` so it gets laid out and placed, grab the panel and the menu separately, and paint both onto one pixmap.

The menu's offset is its global `pos()` minus the panel's global origin. The menu can extend past the panel's right or bottom edge, so the canvas is the union of the panel rectangle and the menu rectangle at that offset. Both pixmaps are drawn shifted by the union's top-left. Any area not covered by either pixmap is filled with the panel palette's Window colour. The menu is hidden again right after the grabs, so the run still ends the way it does now.

`ScreenshotRun` only uses the panel in its constructor today, so it needs a stored `m_panel` reference, initialised in the constructor and declared in the header. The header comment should also describe the new output.

The Options menu is reached as `menuBar()->actions().at(4)`, the menu after "Settings". That index is an assumption about the menu bar's order and needs checking against how the panel builds its bar. I only take it when `ServerOptionItems()->Options().Items()` is non-empty, since otherwise there is nothing server-filled to show. The Pactor menu comes from `PactorMenu()->Menu()`, and I skip it when that is null, which is probably the case when the server offers no Pactor. I also skip both pictures when the panel itself is not visible. The new files get fixed names, options-menu.png and pactor-menu.png, and are printed with the same "screenshot:" line as the others.

A test should pin down several things. With option items present, options-menu.png exists. Its size covers both the panel and the menu placed below the fifth title. With no option items, or no Pactor menu, the corresponding file is not written. After the run, no menu is left open.